Opening an SRT file fails outright as soon as one time line does not use the strict form, such as a full stop instead of a comma before the milliseconds, or a time with no milliseconds at all. Such files are common and their times are perfectly clear, yet the user gets only an error and an empty window. The reader should be able to accept these common variants when the user asks for it. When it refuses a file only because of such a variant, it should say so, so the user can be offered the choice.

Today `SrtParser::next` splits a time line at the arrow, trims both sides and passes each to `TimeTextToSeconds`. If either side fails, it records a `ReadError` of kind `BadTimeLine` with the line number and text, marks itself finished and returns false. That single rule is what turns "00:00:03.000" or "00:00:05" into a failed open. I don't want to loosen `TimeTextToSeconds` itself. Strict reading stays the default, and the lenient reading comes from a separate `lenientTimeTextToSeconds`, which I am adding next to it.

My plan is to give the parser a `lenientTimes` flag through its constructor and through `readSubtitleRows`, both defaulting to false so existing callers keep their behaviour. When the strict read fails, I try the lenient reader on each side that failed and keep a side that already read strictly. If both sides then read and the flag is on, I use those values and count the line in `m_lenientTimeLines`, so a caller can report how many lines needed it. Otherwise I raise the same error as before. The error also gets a `lenientTimesWouldRead` field, set whenever both sides would read leniently, even with the flag off. That lets the caller ask the user and retry, instead of guessing. I keep the time-line text in string views so the lenient pass reuses the trimmed fields rather than trimming again.

Edge cases are a line that is strict on one side and a variant on the other, and a line that neither reader can handle. That second case must still fail with `lenientTimesWouldRead` false. The parser's header comment and a getter for the count need updating, and the caller has to pass the setting through. Tests should pin down the line number of the refusal with the flag off, the flag being reported, the times read with the flag on (including a plain "00:00:05"), and the lenient count.